The idle benchmark and the other benchmark each carry their own copy of the startup sequence. Each defaults to the offscreen platform, creates and shows Form1, and waits for the window to be exposed. The copies can drift apart. I want one shared startup, with identical behaviour and exit code on failure.

Today main in the idle benchmark does everything inline. If QT_QPA_PLATFORM is unset it sets it to offscreen. Then it calls Application->Initialize, creates and shows Form1, takes the top-level window from Form1->Handle(), and waits with QTest::qWaitForWindowExposed. If the window never appears it prints "the window never appeared" and returns 1. The other benchmark has the same block word for word. I move it into a shared helper, ShowMainWindow in shown_window.h, which hands back the window or nullptr. Each main then only checks for nullptr and returns 1. This parallels how the memo tests are dropping their private Same in favour of a common SameText.

The helper has to keep the order intact. The environment variable must be set before Application->Initialize creates the QApplication, or the offscreen default stops working. The helper also has to print the failure message itself, since main now just returns. Both benchmarks need the new include. Whether QTest is still used elsewhere in this file, for example for keyboard input, still needs a look before I drop its include. A quick check is to run both benchmarks offscreen and confirm they start and measure as before.